Binding messages to a packet works one message at a time. When a user selects several messages in the message table and binds them to a packet, they should all go in one action, in the order chosen. Each should be checked against the packet's running total, which includes the ones bound before it. The first refusal should stop the rest, leave the earlier ones bound, and say why. The packets they came from, and the target packet, must end with correct counts and sums. The table should refresh the affected rows once, not message by message.

Today CWorkData::bind takes a single row. It checks that the row and packet are in range and asks canTake unless the message is already in that packet. It then calls unbind(row), inserts the message at insertPosition, calls updateTotals, records the packet on the row and removes the message from documents. insertPosition finds rows through rowOf, which is a linear rows.indexOf. CMessageModel::bind mirrors this for one QModelIndex. Binding a selection would therefore mean repeated calls: each one recounts the packet in canTake, reruns totals on both packets, and rescans rows for every neighbour lookup.

I want a list overload, bind(packetRow, rowList, error), that returns how many were bound. The single-row form becomes a call to it, returning packetRow when exactly one was bound and -1 otherwise, so a refusal still leaves everything as it was. Because binding never reorders rows, I build a document-to-row QHash once and pass it to insertPosition, which lets me drop rowOf. canTake gets a counted flag. The first call recounts, and later calls reuse the running total, though CPacketEPD still recounts if the total is not known. Probably insertItem keeps that total current, and the test has to confirm this. I take a message out of its old packet directly with takeItem rather than through unbind, collect those packets, and update their totals once at the end. The target's totals are updated once too, if anything was bound. Messages that were loose are gathered in a set and erased from documents in one pass.

Edge cases: an out-of-range row or a refusal stops the loop with the earlier rows still bound. A row already in the target skips canTake but is taken out and reinserted in order. A packet emptied by the move must drop to zero totals. On the model side I gather the valid indexes, note their current packets before binding, and report rowsChanged over the minimum and maximum of the bound prefix. I emit rowChanged for the target when anything was bound, and for each source packet other than the target, even when the batch ends in a refusal. The header comment and the base CED::canTake signature change to match.

The test binds rows 2, 1, 3 and 4 to P. Row 3 carries a sum of "12.50". The call should return 2 and give an error starting with the ED101 sum text. P should end with quantity 3 and sum 1400, and Q with 0 and 0. documents should keep P, Q and the two unbound messages. A second call with rows 4 and 0 should return 2 and bring P's sum to 1407.